Sorting a large library is slower than it should be, and it rewrites lists that have not changed. When a run creates a new folder, the store still looks that folder's list up on disk and tries to read it, even though the list cannot exist yet. At the end, every list that had a row merged into it is written again, even when its text comes out byte for byte the same as the file. The wanted outcome is the same lists on disk, with no lookups for lists the run knows are new and no writes that would change nothing.

Today `findList` resolves any path it has not seen by calling `identityOf` and then `loadList`, which reads the file. For a folder that `makeIndexedFolder` has just created, both steps are wasted. `loadList` also parses every row into a temporary vector before it decides whether the rows are in key order, and it does this even for the error list, which is never kept in key order. `writeList` calls `replaceTextFile` whenever `changed` is set. A merge that leaves the rows as they were still sets `changed`, so the file is replaced anyway.

For the reads, I'll let the folder-making code tell the store about each new folder through a new `noteFolderMade`. In `findList`, a path whose parent is such a folder gets an empty `StoredList` at once. I erase the folder from the set when I do this, so the shortcut is used only once and later requests find the list through `byPath`. I can't just skip `identityOf` for these lists, though, because another path could name the same list by a different spelling, and `byIdentity` exists to catch that. So these lists go into an `unidentified` vector. When a path arrives that is neither in `byPath` nor under a new folder, I first give identities to every unidentified list and clear `newFolders`. From then on those folders are treated like any other. This is conservative, but it keeps aliasing correct without asking for an identity on every new list. `forgetWrittenLists` rebuilds the indexes, so it must clear `unidentified` as well.

For the writes, I'll compare the text about to be written with the file's current content. A comparison is only valid when writing that content would reproduce the file exactly. `readTextFile` therefore needs an optional `asStored` flag: the file must contain no Ctrl-Z, and every LF in it must come from a CR LF. The test is that the raw size equals the content size plus the number of line feeds. A file with bare LF ends, or one cut short by Ctrl-Z, is still rewritten, which normalises it as before. A missing file never sets the flag, so a new list is always written. `loadList` keeps the content as `onDisk` only when the flag holds, and `writeList` clears `changed` and `unsaved` on a match, exactly as it does after a successful write. Comparing strings is cheaper than hashing here, and the content is already in memory.

While touching `fromStoredText`, I'll scan for CR with `memchr` instead of going byte by byte. A CR that is not followed by LF still stays in the text. In `loadList` I'll build the map directly with `emplace_hint` and stop at the first key out of order. When that happens, I clear the map and rebuild `text` from `listRows` again. The error list skips key parsing entirely. Because `onDisk` is the whole content as read and `text` is rebuilt from the rows, anything that `listRows` drops still makes the two differ, so the list gets written.

The header comments for `readTextFile` and `noteFolderMade` need updating to match. The folder code should call `noteFolderMade` only after the folder is actually made.

Tests should check these cases. An unchanged CR LF list is not replaced: its modification time stays the same, or `replaceTextFile` is not called. An LF-only list, and a list containing Ctrl-Z, are still rewritten. A new folder's list is written without its file ever being read. A second spelling of a new folder's list path, for example one differing only in case where the file system ignores case, resolves to the same list. A list out of key order keeps its text and row count.